Across the GUI code and its tests, metric lookups go by bare numbers. ZQF_GetAreaMetric(0) means the work area, ZQF_GetSizeMetric(8) means a margin, and ZQF_GetColorMetric(28) is the tooltip background. A reader cannot tell which metric is meant without looking up a table. A wrong index compiles and only shows up as a quietly wrong layout or colour. Every call site should name the metric it wants, so that dialog placement, wizard pages, tooltips, scrolling containers and text glyphs say plainly what they depend on. The behaviour should stay exactly the same.

Today the metric accessors take a raw index. In the dialog-box tests, `ZQF_GetAreaMetric(0)` gives the work area that a first placement is centred in and that a full-screen dialog fills. `ZQF_GetSizeMetric(8).X` is the margin kept from the work-area edge when a dialog first shrinks to fit. `ZQF_GetSizeMetric(1).Y` is the thin title-bar gap of a full-screen dialog. The production code uses the same numbers, for example in `Init_CalculateInitialContainingWindowPosition`, `Init_SetWindowBorderOptions` and `GetAllowableDragBoundingRect`. The tests only check against the implementation because both sides happen to use the same magic number. If the two drift apart, or one of them picks index 7 where 8 was meant, nothing points at it.

The fix is to give every index a name and use that name everywhere. Area 0 becomes WorkArea and area 1 becomes Screen. Sizes 1, 5, 7, 8 and 9 become gaps of 2, 8, 16, 24 and 32 pixels. Colours 28, 29 and 32 become tooltip background, tooltip text and label background. Fonts 11 and 12 become tooltip and label. I could wrap each call in a local helper or comment every number instead. But that spreads the meaning across many files, and the accessors are shared, so the names belong next to the accessors. Naming the gaps by pixel size rather than by role (margin, title gap) fits better: the same gap serves several roles, such as a 16-pixel grow around precious areas and the default scroll line step.

Each name has to carry exactly the value of the number it replaces, or the change stops being behaviour-neutral. I also need to check whether the accessor's parameter type stays an integer or becomes an enum. If it becomes an enum, any call site I miss fails to compile, which is useful but means every caller has to be updated together. That covers the dialog box, wizard page, scrolling container, simple breaking text glyph, tooltip code and their tests, and probably other callers that still need a search.

No new assertions are needed. The existing tests should pass unchanged with the names in place: centring on the work area, shrinking inside the 24-pixel margin but not below the minimum, moving clear of precious areas on the grid, and a full-screen dialog with no edge, no margins and a 2-pixel title gap that fills the work area. Because the tests now use the same names as the code, a mismatch between test and implementation shows up as a name that reads wrong.